A module that asks the host to load a game gets back only an empty screen when loading fails. It never learns why, for example a module built for another launcher build. Modules that report failures to the user themselves need the reason as a value, without it being logged.

Today BasePlatformResolver offers loadGame only. It forwards to shellInfo.iActionResolver and turns a missing host or an exception into an empty result. Underneath, ModuleLoader::load already computes an fw::Result from loadSteps, logs the error under "loadGame" and returns nullptr, so the reason is lost to the caller. I want a resolver entry point that returns fw::Result<std::shared_ptr<fw::Screen>> and forwards to the host's tryLoadGame. The hosts get a tryLoad path in ModuleLoader that skips the logging. The interface gets a default tryLoadGame built on loadGame, so hosts that implement only loadGame still compile, at the cost of a generic reason.

I am adding a sibling rather than changing loadGame's return type, because existing callers expect a plain screen. The edge cases become failures with a reason naming path and entryName: a null iActionResolver, a std::exception (including e.what()), and any other throw. Tests should pin each of these, plus the host's own failure reason passing through unchanged and unlogged.